The selvane-cli tool can compute charts, returns, arcs and tables, but it cannot interpret a birth chart or a derived chart, and it cannot look up what a combination of two or three points means. Users need an `interpret` command for a birth chart, with the same technique options as `table`. They also need a `meaning A B [C]` command for a direct lookup. The usage text should list both commands and explain that a second `--time` sets the time of the transits.

Executer dispatches on argv[1] with a chain of strcmp checks. Each check hands argc - 2 and argv + 2 to a selvane::Commande* function, and the chain currently ends at "table". Anything unrecognised falls through to a usage message on stderr and returns 2. Interpretation and meaning lookup have no subcommand yet, so they land in that fallback. The handlers will be CommandeInterpretation and CommandeSignification, declared in the selvane namespace header next to CommandeTable. Their argument parsing lives in those functions, so the dispatcher only needs two more branches with the same argc/argv offset convention.

I'm keeping the existing pattern and not introducing a table of names to handlers. The chain is simple, and a refactor would be unrelated to this need. The new branches go after "table", before the usage fallback. They need exact full-string matches so they can't shadow earlier commands. For "interpret" the line gets long, so I wrap the return onto a second line.

The usage text has to describe the new options. For interpret that means the technique set shared with table (natal|rs|rl|arc|transits, --on, optional --time and --precession), plus --from with sol-lun, personal, points LISTE or midpoints PAIRES, --to all or PAIRES, --orb-index 0..5 and --indirect. For meaning it is the A B [C] form. The NAISSANCE note should also say that a second --time gives the transit time, which probably matches how the handlers read repeated flags; I still need to check that. Tests should confirm that both subcommands reach their handlers with the leading two arguments dropped, and that an unknown word still prints usage and returns 2.